The response plot in the Current Loop window can only be zoomed by clicking, and its grid lines have no values on them. The technician has to read numbers off the readout strip instead of off the plot. The plot should zoom one level in about the pointer with each wheel notch and step back out with the other direction. A double click should fit the curve one level in. The grid lines should be labelled in amps and milliseconds for whatever view is drawn. None of this may happen while a test is talking to the drive, and the readout strip should follow every change at once.

Today the plot keeps a stack of views with a zoom level, and a click zooms in. A right-button press steps back out to level 0. The readout strip beside it shows the pointer position, the curve under the pointer and the visible range with its zoom level, and it already follows click zooms and pointer moves. Nothing handles the wheel, a double click is treated as an ordinary press and release, and the painter draws a fixed grid with no numbers. That last gap is why the technician has to look away from the curve to know where it is.

For the wheel I want to use the angle delta in eighths of a degree and count whole notches of 120. Two half notches of 60 make one level, and a single 60 does nothing yet, so the remainder has to be carried between events rather than rounded each time. A delta of -240 is two notches back, and from level 2 that lands exactly on level 0. The zoom centres on the pointer, but the view's edges fall on whole samples. The point under the pointer therefore moves slightly, which is why the pointer readout after one notch reads 4.99 ms rather than an exact value. While the rig is not idle, meaning a test is running against the drive, the wheel must be ignored, the same way clicks are presumably gated now. Handling it in the plot widget itself, and not in the surrounding window, keeps it on the same path the click zoom already uses. The readout then updates through the existing notification with no new wiring.

The double click fits the curve's vertical extent one level in. The current curve, near 0 to 1 A, becomes a view of -0.10 to 1.10 A while the time range stays at the full 0 to 9.95 ms. The tricky part is the event sequence: press, release, double-click, release. If the second release is handled like an ordinary click release, it zooms in again or undoes the fit, so I need to note that a double click happened and swallow the release that follows it. A right press afterwards must still return to level 0.

For the axis labels I would rather keep the numbers apart from the painting. Values at the five fixed amp lines and at the ms lines, plus the text for each, are worked out from a view and the sample period, so they can be tested without a widget. The painter then just draws those strings. The formatting is three significant figures with the unit. Exact zero prints as "0 A", and the lines of the full view need not be symmetric, which is why -0.743 sits against 0.757. The zoomed case has to carry the offset of its view too.

The plot widget needs wheel and double-click handlers, and the painter needs to draw the labels from these values. The plot's margins may need a look so the text fits.

The tests should pin the level after each wheel step, including the half notch and the busy case. They should check the visible-range text at levels 1 and 0 and the pointer text after the first notch. They should cover the double-click sequence ending at level 1 with the fitted range, then the right-button return. They should also check the exact label strings for the full view and one zoomed view.